Gradient fills whose colour stops are not listed in ascending ratio order, or where several stops share a ratio, render differently from other players. The current conversion keeps the stops in the order given, so the offsets it hands on can go backwards, and the drawn colours past such a stop come out wrong. The gradient should follow the convention other players use. Each point takes its colour from the first stop at or past it and the stop listed just before that one. Past the furthest stop reached, the last stop listed should hold. This matters for both sRGB and linear-light gradients.

Today `gradient_stops` walks `f.stops` in listed order and pushes each converted stop. For linear-RGB gradients it also pushes seven in-between stops, mixed in linear light, from the previous output stop to the new one. Nothing checks that offsets rise. A list such as red at 0, blue at 128, green at 64 therefore produces offsets 0, 128, 64. That is not a well-formed gradient, and whatever the rasteriser makes of it differs from what other players show. The linear-light steps would also run backwards from 128 to 64.

The rule I want follows how a lookup over the listed stops works. For a point, find the first stop at or past it, then interpolate from the stop listed before that one. A stop that lies behind the furthest offset already reached therefore never starts a span of its own. It only shapes the span that follows it. So I keep `reached`, the highest offset emitted so far, and `prev`, the last stop listed. I emit a stop only when its offset is strictly greater than `reached`. If `prev` sat behind `reached`, the new span begins mid-way along the line from `prev` to the new stop. So I first emit the colour at `reached` on that line, at fraction (reached − prev.offset) / (s.offset − prev.offset), then the stop itself. If the last stop listed was skipped, the area past `reached` takes its colour, so I close with a stop at `reached` in that colour. This gives a hard step there, as the lookup would.

I could simply sort the stops, but that would reorder colours and differ from other players. Dropping backward stops outright would lose their effect on the next span. The mid-span cut point has to be mixed the same way as the gradient itself: in linear light when `f.linear_rgb` is set, in sRGB otherwise. The linear-light step code already has that mixing inline, so I pull it into a small `mix` helper over two `ColorStop`s that both paths use. Emission, including the linear-light steps, goes through one `add` lambda. An empty stop list returns early, as before in effect.

Edge cases: stops at equal offsets count as not advancing, since the test is strict. A stop equal to `reached` is then either superseded or becomes the closing colour. A single stop yields one stop. With linear RGB, the closing stop sits at the same offset as the one before it. The inserted steps then all share that offset, which should be harmless but is worth a glance against how the rasteriser handles coincident stops. I should also check that the consumer expects non-decreasing offsets.

A test should fill a square with red at 0, blue at 128, then green at 64 and again at 128. It should check that the first half still runs red to blue, that blue holds just before the middle, and that green holds just past it and to the far edge.